The kordan2 and kordan6 auto-setup confirmation panels each define their own summary row type and lay out their rows with separate, nearly identical code and constants. The layout should live in one shared place, so the two wizards cannot drift apart and future panels can reuse it.

Today the kordan2 panel has a nested Row struct holding a caption and a value. Its layoutRows returns optional rows, where nullopt marks the quick setup's empty slots. Its resized walks those rows with its own captionWidth, valueWidth and rowHeight constants, starting 26 pixels down and 147 pixels in. Each height is clamped to what is left of the area. The kordan6 panel repeats the same measures with a different loop, plus a special case that splits the equalizer caption's row into a 23-pixel caption and a note below it. I want one shared summary row type and one shared layout function in the wizard summary module.

The equalizer special case becomes an optional note pointer on the row. The kordan2 empty rows become rows with a null caption instead of an optional. So in this header Row turns into an alias for the shared type, layoutRows returns plain rows, and the <optional> include goes.

Both panels keep the caption-and-value shape, so existing callers of rows() keep working. rows() in kordan2 must now filter on a null caption, not on has_value. A test should pin that the two empty quick-setup rows still take up space without being shown. It should also check that the kordan6 equalizer note still sits under its caption, and that rows() leaves out the empty slots.